Every text token costs too much memory on large inputs. Each one carries its own pointer and length, and its characters are usually copied into the parent's arena, even though most tokens are just a slice of the input they were cut from. Token text should cost nothing extra when it equals the token's range of that input. Only the few tokens with a different text should pay for storage. This must not change behaviour: giving one token a new text or a new range must never change another token's text, and a new text must not move a token's own range.

Right now TCustomTextToken keeps FOwnsText, FSize and FData. SetText copies the characters into the parent's arena, or onto the heap when there is no parent. ShareInputText is a virtual hook the reader calls once the range is set, so the token can point into TCompositeToken::Input instead. That means every token pays for a pointer, a 32-bit size and a flag. Tokens that are not shared also carry an arena copy. With a million tokens, that is a lot of memory for information the start and end positions already hold.

My plan is to make the range itself the text. A token gets a flag, FTextInInput, saying its text is [FStartPos, FEndPos) of the parent's input, and TextRef builds the view from that substring. Texts that are not a slice of the input are kept out of the token entirely. I have in mind tokens given a text by hand, a reader that normalises what it read (line comments end in CR LF), and tokens without a parent. They go in one table keyed by token pointer, locked with a mutex because tokens of other threads share it. They are rare, so a hash lookup on them is acceptable. I considered keeping a pointer but dropping the size, but that still costs eight bytes per token. I also reorder TToken's fields so the two pointers come first, then the positions, then the flags, so the subclass flag FHasOwnText packs into the same tail word.

The ShareInputText second step goes away. Instead, SetText notices the case itself. If the parent is reading (a new ReadingAt that is -1 outside reading), has an input, and this token is its last child, and the input at ReadingAt starts with exactly the given text, the token takes that range and keeps no text. The tokenizer and reader probably need to set FReadingAt around each child. That is why they become friends of TCompositeToken, and why SetInput and ShrinkToFit go away. Their callers still need a look. Arena's GiveBackLast was probably only there to return the arena copy once a token switched to sharing the input. Nothing allocates text in the arena any more, so it can go.

The new danger is that text now depends on the range. SetRange on a token whose text is in the input must copy the text out first. So SetRange calls a protected virtual DetachText before the positions move, and only when the range actually changes. SetText outside reading leaves the range alone and stores the text in the table. An empty text stores nothing, clears the flag, and reads back as an empty view. The destructor erases the table entry when FHasOwnText is set, so a freed address cannot hand a stale text to a later token. Moving FStartPos and FEndPos to protected lets SetText and InputText use them directly.

Some edge cases need care. A reader that normalises its text fails the comparison and falls back to the table. A token read without an input, or one that is not the last child, does the same. The check that ReadingAt does not exceed the input size keeps the substring safe. Setting the same range again must not detach, or every reader that sets its range after SetText would copy needlessly.

The existing test about tokens keeping their text after the tokenizer moves on should grow to cover this. Setting the first token's text to the identical "alpha" must keep its range 0 to 5. Setting another token's range to 0..3 must leave its text "'b''c'". Setting a third token's text to "changed" must keep its start at 21. The input must stay unchanged throughout.